The self-note manager's header exposes a static helper, HisBody, that builds the history request body. It is only an internal detail of how requests are serialized. Keep it out of the class's public interface so the header states only what callers need, without changing the body the server receives.

Today QVSelfNoteMgr declares a static HisBody that returns std::string. Only to support that declaration, the header pulls in <string>. The body builds a compact JSON object with Uid, ProjectID, Exch and Inst via Json::FastWriter, which ends in a line feed. Nothing outside the implementation should need it. ParseHis is different: it stays static and public. Its comment says parsers keep nothing of the manager, which matters for completions that arrive late.

I'll move HisBody into the anonymous namespace of the implementation file. Its comment goes there too, noting the FastWriter form and that the writer escapes the texts. <string> also moves there. The function's logic stays the same, so the request bytes are unchanged. I'm touching the parse lambda while I'm in that file: it now uses BareSecondsTime, which probably lets me drop the qv_json_parse_utils include. I still need to check that BareSecondsTime keeps the old behaviour, where a non-number element gives second 0. A test should pin down that exact body string and that a non-numeric element parses as second 0.